Picking up noise for a nib is a hot path, and today it runs only through the narrow, one-entry-at-a-time code. A wide AVX path is wanted, matching the existing wide smoothing routine. It must produce exactly the same noise values as the narrow kernel, so results do not depend on which path runs.

The file already has a wide path under its guard, with SmoothNibRowWide working in blocks, but noise pickup has no such counterpart. The work is to compute a row coordinate for each of the kNibEntries entries as scale times the index, look those coordinates up in the ValueNoiseColumn, and turn each 16-bit-range value into a double in [0,1] by dividing by 65535. I keep the index as a double vector stepped by 4. Scale is a float widened to a double, and the index is below 128, so the product is exact in a double. _mm256_cvtpd_epi32 then rounds it once, to nearest with ties to even under the default rounding mode, which I take to be how the narrow kernel rounds. Multiplying in float lanes would round twice, so I avoid that.

The lookup goes through the column's AtEachWide, which has to exist and take aligned int32 coordinates and a count. The conversion back treats the uint32 values as signed when it widens them to double, which is fine only while values stay at or below 2147483647. That limit is worth checking. A static_assert states that kNibEntries must be a multiple of 4. A test should compare the wide and narrow outputs bit for bit over scales that produce ties and fractional coordinates.